Converting camera raw files is slow and uses far more memory than it should. Development runs mostly on one core. The sensor data, the input file's bytes and a full extra copy of the developed picture all stay in memory at the same time. A JPEG written at 4:2:0 still goes through a 16-bit RGB picture first. When the output is shrunk to half size or less, the full-resolution picture is still demosaiced and then thrown away.

I want raw conversion to use all threads and to hold less memory at its peak. Shrunk output, e.g. `-resize 1200`, should stay as sharp as developing at full size and then resizing.

Today `loadRaw` makes a plain `LibRaw`, calls `dcraw_process`, then asks `dcraw_make_mem_image` for a 16-bit bitmap and memcpy's it into a fresh `Image`. At that point four things are alive together: the raw sensor buffer LibRaw still owns, LibRaw's developed `image` array, the mem image, and our `Image`. The caller's copy of the input file's bytes is alive too. Several of LibRaw's per-pixel stages are single loops over the whole picture, so a many-core machine waits on one thread. The `allowYcc420` option the caller already computes does nothing for raws, because they always come out as RGB16.

My plan is to subclass LibRaw and override its virtual loop hooks rather than reimplement the pipeline. `scale_colors_loop` runs right after the sensor data has been copied into `imgdata.image`. Nothing reads `raw_alloc` after that, so I free it there, guarded on `raw_alloc`, `raw_image` and `image` all being set. `convert_to_rgb_loop` I rewrite as row slices on every thread, using the same float matrix product and clamp and skipping the matrix when `raw_color` is set. Each slice fills a private histogram and merges it under a mutex, because the tone curve's white point depends on that histogram being complete.

Next, I want to drop `dcraw_make_mem_image` entirely. That means reproducing two things it does. The first is the white point: take the level that all but `auto_bright_thr` of the pixels stay below, over every channel, halved for fuji_width. Skip that and use 0x2000 when `highlight & ~2` or `no_auto_bright` is set. Then call `gamma_curve(..., 2, (tWhite<<3)/bright)`. The second is the flip. I get that from `flip_index`: I set the sizes temporarily the way `copy_mem_image` sees them, read off a start offset, a column step and a row step, and restore them. With those in hand, one pass writes either 16-bit RGB through `curve` or YCbCr 4:2:0 planes. The 4:2:0 path rounds the curve to 8 bits through a LUT, then applies libjpeg's full-range BT.601 in 16.16 fixed point, with each chroma sample the mean of its 2×2 pixels. Converting after a 16-bit copy would bring back the very copy I'm removing. LibRaw's own OpenMP might help some stages, but I can't count on how it was built.

For shrinking, LibRaw's `half_size` turns each 2×2 sensor cell into one pixel and skips demosaicing. I enable it only when `targetSize` says both target dimensions are at most half the source. The source dimensions must come in output orientation, so I swap width and height when `flip & 4`.

There are a few edge cases. Odd widths and heights leave chroma cells with one or two samples, so the divisor is the real count, and the result is clamped to 255. The thread splitter should not make slices of under about 64 rows. The colour check becomes `d.idata.colors != 3`, since the mem image's type and bits no longer exist. EXIF has to be read before development now, because `rawFileExif` reads the input and I want to release the input's bytes once `dcraw_process` returns. Releasing them before the output picture is built lowers the peak.

Outside this file, `LoadOptions` needs a `resize` pointer and a `releaseInput` callback, and the convert driver must fill both in. The callback should swap the bytes vector empty. `targetSize` comes from the cli header. For a test, I'd convert a CR2 with `-resize 1200` and compare it to the full development resized to 1200. The dimensions must match, PSNR should be at least 30, and a neighbour-difference detail measure should stay at or above 95% of the reference's, so the half-size path is shown to be no softer.